A document file imported into a library may have any extension, such as a PDF or a picture. Workspace tests have no simple way to build such a document from a file name. Tests need one, so that workspace behaviour on documents that are not .doc or .xls can be checked.

Today WorkspaceTest::AddDoc takes a name and a TDocType. It writes the file at DocPath(name, id, kind), which always uses the kind's own extension. A test therefore cannot set up a record whose Text names another extension, such as ".pdf", with a file like 扫描_ID.pdf. The library side now gives a record an extension through its Text. LibrarySample already gains an AddDocFile that takes a file name. I want a matching helper for the workspace fixture. It reads the file name through DocFromFileName, builds the record with NewDocRecord(doc.name, doc.kind, id, doc.text), adds it, and writes the file.

I take the file path from App().CurLib->DocFile(added) rather than DocPath. DocPath only knows the kind and would ignore the extension held in Text. This keeps the helper following the same rule the library uses. The helper always writes a file, unlike AddDoc's withFile, because workspace tests want the file present. Tests should check that a document such as 扫描.pdf shows the name 扫描 and that its file is 扫描_ID.pdf.